The camera path window can build a movie path from key points, but there is no working way to keep that path. A user cannot save the key points to a .pth file in the projects folder, and cannot bring a saved path back by picking its name from the movie-path menu. Saving should offer the usual save-file prompt, starting in the projects folder. Cancelling should write nothing. A write that fails should tell the user which file went wrong. Loading a listed path should restore the key points and redraw the path, so a camera tour is not lost between sessions.

Today the camera path code can reset a movie. It also probably has lower-level routines that write and read key points to and from a path file (WriteMoviePath, ReadMoviePath). Nothing ties these to the menu, though. Nothing asks the user for a file, records which file is current, or redraws after loading. I plan to split the menu action into a save half and a load half, each callable on its own. Tests can then drive them through the dialog recorder instead of through menu events.

The save half, SaveMoviePathAs, builds a save-mode file request. It has the title "Save file", the filter "Vantrell path files (*.pth)|*.pth|All files (*.*)|*.*", the default extension pth, and PrjPath as the initial folder. If the prompt is cancelled or comes back empty, it returns "". Otherwise it sets PathFileName and writes. If the write fails, it logs the error, shows a warning that names the file, and returns "". The caller then knows not to list it. On success it returns the file name, and the caller adds that to the movie-path list.

The load half, LoadMoviePath, takes just a name, because the menu lists names and not full paths. It sets PathFileName, reads PrjPath + "/" + name, and redraws only when the read succeeds. If the file is missing, it returns false and leaves the key points alone. PathFileName still takes the name, as the header comment describes.

The tests need the Dialogs and IniFiles headers, and they should pin all of this down. For a three-point path saved to tour.pth, check that:
- exactly one file request was made, with save set, the title, the filter and the initial folder above;
- PathFileName is set to the chosen file;
- the file's Set/Points entry reads 3.

A second save whose answer is empty should return "". To show that loading really restores state, I first clear the key point rows, set mfr to 100 and uncheck smoothing. Then I load "tour.pth" by name and expect ipad to be 3, grid cell (1,3) to be "90", and the pixel at (100,50) in PathImg to be lime, which proves the redraw happened. Loading "elsewhere.pth" must return false and leave ipad at 3, while PathFileName becomes that name. A separate test points the save at a folder that does not exist. It expects "" back, exactly one message, and the text of that message to contain "tour.pth". Each test resets the dialog handler and clears PrjPath at the end so later tests start clean.